Many test bodies in the page, selection, clipboard and drawing suites open with a run of near-identical lines, each declaring one `CGVertex*` from `AddPoint`. These preambles take up space and push the lines that matter (the lines, midpoints, selections and assertions) further down the screen. Consecutive point declarations should be collapsed so each test's setup reads compactly. This is purely for readability. Every test must build exactly the same cells, in the same order and with the same ids, and must assert exactly what it asserts today.

Today, each test that needs a few free points calls `AddPoint` once per line and stores each result in its own `CGVertex*` local. The pattern is repeated with two or three points in almost every test of `PageCellsTest`, and in the selection, clipboard and draw-test suites as well. Several of those tests depend on the ids that creation order hands out. `CancelledConstructionHandsIdsAndNamesBack` checks that `m_nextId` reaches 6, and `MovingAPointRecomputesADiamondInAscendingIdOrder` carries comments naming ids 4..17 and 18. So whatever I do must not disturb the order in which points are created.

I plan to merge adjacent point declarations into a single declaration with several declarators, such as `CGVertex *a = AddPoint(...), *b = AddPoint(...)`. The asterisk has to sit on each name. Writing `CGVertex* a, b` would make `b` a plain `CGVertex` and would not compile against `AddPoint`'s return. I'd rather do this than add a helper that returns several points at once, such as a tuple or array. A helper would change how tests read their points and would add a new piece to the fixture, which is more than a formatting tidy-up needs.

Ordering is the main risk. In a declaration, each init-declarator is its own full-expression, and they are evaluated left to right. That means `a` is created before `b`, and `b` before `c`, exactly as with separate statements. This is unlike the commas between function arguments, which carry no such guarantee. Given that, the id assertions should hold unchanged.

Some lines should stay where they are. In `CancelledConstructionHandsIdsAndNamesBack`, `a` is created before `m_constructMarker` is set, so only `b` and `c` can be joined, and `a` must stay separate. In the selection test, `invalid` comes after a statement that sets `hidden->m_hidden`, so it cannot join the earlier group. In the square helper I'll join three corners and leave `d` on its own line to keep the line length reasonable. Where the float literals are long, two points per line is the limit. I also need to check that the project's formatter settings accept the asterisk binding to the name in these multi-declarator lines. Otherwise a later format run may fight the new style.

No new test is needed, since nothing in behaviour changes. The existing tests are the check. Their id assertions (`m_nextId` equal to 6, the midpoint ids the comments rely on) and the pick-name and selection-order checks should all pass as they do now. That confirms the merged declarations create the same cells in the same sequence.